The fuzz harness keeps its own hard-coded list of four protocol commands and picks one with op & 3. When commands are added to the protocol, the fuzzer silently never exercises them. It should cover every command the protocol defines, automatically staying in sync.

Right now LLVMFuzzerTestOneInput has a static local array of CmdReadInfo, CmdReadSettings, CmdReadCounters and CmdWriteSettings, indexed by op & 3. That mask only works while the array holds exactly four entries, and the list duplicates knowledge the protocol layer should own. Any command missing from it is never fuzzed. Since the protocol has, or will have, a single command table in protocol/Commands.h, I want the harness to draw from that table instead of keeping its own copy.

I'll include protocol/Commands.h, delete the local array, and select with op % proto::Commands.size(), taking the .code field of each entry. The modulo replaces the mask because the table size need not be a power of two. Bit 2 of op still decides between a poll via Timer1Timer and a command, and the check for CmdWriteSettings stays, so that constant must still exist. The table must never be empty or the modulo divides by zero; it is worth confirming that. A fuzz run should show every table entry being reachable.